A lecture's page number is kept in shared form state, so a longer lecture can leave a stale page behind, and the next lecture has to fold it back into its own cycle. Each lecture should own its paging, with no page number carried over between lectures.

Right now `app_->forms.lecturePageNo` outlives a lecture. The test that sets it to 9 and opens lecture 1 exists because a cycle of 7 folds 9 to page 3. It then checks the ink in panel 2 and the single "これらのグラフを描くと、" line in panel 1. That folding only protects against leaked state. Once the page number stops living in `forms`, probably held by the lecture screen, a leftover page can't be injected, so this test has nothing left to describe and goes. I prefer that to resetting the field on open, because a reset keeps the shared state and still lets something else write it.

Another test also reads `app.forms.lecturePageNo` and expects `i + 1` after each Return. That check has to go. Its other checks stay: the screen remains `ScreenId::Lecture` on each press, and the printed text differs from the first page. Whether the fold arithmetic in the lecture code is now dead still needs a look. The plot-continuation test for lecture 6 should keep passing unchanged. The history test's reach-the-board helper also needs reworking. It should check that the outcome is `Saved{ScreenId::History}` and follow it with `followOutcome`.